The number writer check only compares the written text against the reference text. It never confirms that the number the evaluator carries alongside a written text equals what reading that text back gives. If the two disagree, arithmetic on written values silently drifts from their shown text, so the check should catch that.

Right now CheckWriter skips the values that round to the double limit's neighbour. For every other value it requires that the written text equals ReferenceValueText(value), and then returns. So the text is pinned, but the number that travels with that text is not. That carried number is probably what ValueTextRoundTrip(value) yields, and it could differ from reading the text fresh with TextToFloat. The file header already says conversion results must be valid texts of their target type. A number that disagrees with its own text breaks that promise in spirit.

I add one more requirement after the text comparison: ValueTextRoundTrip(value) must equal TextToFloat(written). Putting it after the early return means the limit-neighbour cases stay excluded, as they are for the text check. The check runs on every input CheckWriter already gets: the read value, the ten-digit product and the extended ten-byte value. I also extend the header comment to state the new guarantee.